A recursive listing can only search a folder by its path text. On Linux that fails for folders below a name holding a backslash, and it reopens each folder by path. Listings should be able to search a folder that is already held open, matching a name mask, with the same attribute filtering and snapshot reuse as a path search.

Today SearchFirst takes a pattern string, search attributes, a TSearchRec, a SearchDetail, and a FolderSnapshot with its SnapshotUse. The folder is always named by text. The Gatherer is moving from a list of folder texts to a tree of held-open folders, and DirectorySearch is gaining a First that takes an OpenedFolder plus a mask. So this header needs a matching SearchFirst overload that takes the OpenedFolder and the mask, with the rest of its parameters unchanged, so callers can hand over the open folder directly. I keep it as an overload rather than building a path string at the call site. On Linux a name may now hold a backslash, and per the new DirectorySearch comment only a search of an OpenedFolder can reach below it.

The body should mirror the path version. It sets ExcludeMask from searchAttr, calls the handle's First, delivers the first entry, and calls SearchEnd if that delivery fails. Tests should check that a search of an opened folder under a backslash-named parent lists its entries, and that attribute exclusion matches the path search.